Every edit region in a trace carries its own copy of the container prefix string. When a region is recorded for each paragraph or heading, the copies add up, and nested documents with long prefixes pay for the same text over and over. Records that share a prefix should share one stored copy, so traces stay small. Copying and moving a trace must keep working exactly as before.

Right now `EditRegion::prefix` is a `std::string`. `collect_edit_regions` builds each region from the current `prefix`, so every record gets its own allocation, even when many regions in a row share the same container prefix. I'd like the record to hold a `std::string_view`, with the text owned by the `Trace`. That means `collect_edit_regions` has to take the whole `Trace` and not just its `records`. Both the declaration in `ContainerBuilder` and the caller need updating, and the caller still needs a look. For storage I'll use a `std::deque<std::string>`. A vector would move its strings when it grows, and with the small-string optimisation that invalidates views into them. A deque never relocates its elements when new ones are added at the back. Deduplicating only against `back()` is cheap and fits how regions arrive, in runs. An empty prefix is never stored and maps to an empty view.

Moving a trace keeps the deque's elements in place, so a defaulted move works. A memberwise copy would leave the views pointing into the source. The copy constructor therefore has to re-intern each non-empty prefix into the new trace's own deque, and copy assignment goes through copy-then-move. A test should copy a trace, destroy the original, and still read the right prefixes. It should also check that consecutive equal prefixes are stored once.